The C++ sources are inconsistently formatted. Long throw statements, multi-line conditions and short one-line functions are wrapped in different ways from file to file. This is not what the project's clang-format style produces. As a result, any real edit also picks up unrelated reformatting noise. Reformat the affected files to match the configured style, with no change in behaviour, so that later diffs stay clean.

In the password helpers, the code hand-wraps several expressions. In checkPasswordLength, the EVSSAutomationError arguments sit under the opening parenthesis and the QStringLiteral's .arg call is pushed onto its own line. In hashPassword, the != 0 test after crypto_pwhash_str_alg is tucked onto the end of the argument list. In verifyPassword, the == 0 after crypto_pwhash_str_verify is wrapped the same way. The formatter prefers two things instead: breaking right after the opening parenthesis with a continuation indent, and putting a binary operator at the start of the continuation line. So I rewrap these three spots.

The other sources get the same treatment. Short function bodies collapse onto one line, as isLoginError and removeFolder do. An empty constructor body gets its braces on their own lines. Trailing comments are realigned. Long ternaries and ::open calls break after the assignment operator.

I'm only running the formatter, not hand-editing. Every token, error code, help id and message string stays as it is, including DISP_E_OVERFLOW with 1000 + (code & 0xfff), the Argon2id choice, and the comparisons against zero. Nothing here changes how a password is hashed or checked.

There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.